Exercise handlers still run the event loop while a sound cue plays, such as the greeting or the bravo sound. As a result, the user can close or quit a window while its own handler is still running. Sound cues should play without any handler letting events run, so that closing, quitting or reopening an exercise during a sound is always handled cleanly.

Today a sound wait lets events run inside the handler that started it. Two things in frmMain exist only because of that. First, mnuSac2Mot_Click treats an m_exercise that is no longer visible as a window that was closed inside one of its sound waits and is on its way out. It drops that pointer so a new exercise starts instead of recording ExerciseShown for the dying one. Second, the comment in MDIForm_Unload explains that windows are only closed there, not deleted, because one of them may be inside its own wait. Once the greeting and bravo cues no longer spin events, neither case can arise. A window cannot be hidden but still alive in the middle of its own handler. So I am removing the visibility guard rather than keeping it as a defensive check, since a hidden exercise then has no meaning.

MDIForm_Unload keeps closing newest first. Only its reason changes: deletion now happens in the event loop after the closing handler returns. I still need to confirm that m_exercise is cleared when the exercise is actually destroyed. Otherwise the journal could record ExerciseShown for a window that no longer exists.

The tests should pin down that no handler runs the event loop. They should also cover that quitting or closing the main window while the greeting sounds still works. Activation should produce the greeting followed by its pause ("bonjour.mp3", "pause 1000") as a sequence, not as counted pump turns.